When a pick list is closed with a choice, its file should be left standing on the chosen record, back in the order it had before the list opened. When nothing is chosen, it should go back to the record and order it had. The list's own order must not leak out and disturb later lookups, and this should hold however the function is left.

Today run_list saves the order and recno by hand. After the browse it selects X_FIL again, goes to either the chosen record or the saved one, runs the chosen-line hook and returned(), and only then sets the saved order back. That restore is a single statement at the very end. If anything between the save and it leaves the function early, for instance an exception out of the popup or out of returned(), the file stays in the list's order and possibly on the wrong record. I would rather tie the restore to scope with nl::KeepOrder, built at the point where the state is saved now. Its destructor probably runs after the private scope has unwound. Only on a choice do I select the file, go to browse_recno, and tell the guard to stay_on that record. Without a choice, the guard puts back both the record and the order.

I still need to check that KeepOrder restores the order without moving off the record it is told to keep. The test should stand on G1, choose G2 with Enter, and then check three things: that G2 is what gets typed, that SG_12 of the current g_ record reads G2, and that g_'s order is back to 1.